The command-line tool cannot tell a running node to push its chain to the other known nodes and then learn the outcome. A user has to wait for the node's own broadcast loop. The tool should be able to request an immediate push and get back how many nodes were reached out of how many were tried.

Today the control socket accepts only mining, sending and fork switching, and obsluzSterowanie treats every command except the fork switch as needing the wallet. After any command that ends in Wykonano it fires a broadcast with rozglos(-1, ...) and does not wait for it, so no result comes back to the caller. I will add a Rozglos command. Only Kop and Wyslij will need the wallet, so a node without one can still push. For Rozglos the follow-up fire-and-forget broadcast is skipped, because that would push the chain twice. The node's header declares a private rozglosIZaczekaj that calls rozglaszacz.rozglosTeraz and blocks on a promise that the round callback fills. The callback still forwards to zdarzenia.rundaZakonczona, so the node's own reporting is unchanged.

The callback may never fire, for example when the pusher is stopping. So the wait is bounded by a 60-second constant, czasNaRozglosDlaNarzedzia, which sits next to the existing shutdown timeout. If the wait runs out, the answer keeps rozgloszono at -1, which the response struct documents as "round not ended". The promise is held in a shared_ptr so that a callback arriving late does not touch a dead object. The tool side still needs a look to add the command and print the new fields. Tests should check four things: that a push reports reached and tried counts, that it works without a wallet, that no second broadcast follows, and that a timeout yields -1.